The docking GUI test file keeps its own private copy of the "poll the event loop until a condition holds or a timeout passes" helper. Other GUI tests need the same wait, and separate copies drift apart. The test should use one shared wait helper for GUI tests and behave exactly as it does now. Maintainers then have a single place to adjust timeouts or polling.

Right now the anonymous namespace in this test file defines `waitFor`. It takes a `std::function<bool()>` and a default timeout of 5000 ms. It loops on a `QDeadlineTimer`, calls `QCoreApplication::processEvents` with a 20 ms slice, and returns false once the deadline expires. I want to delete this copy, include the shared `tests/gui/WaitFor.h` header, and pull in `morvane::test::waitFor` with a using-declaration so that every call site stays the same. I still need to check that the shared version has the same signature and default timeout. If the default differed, the docking assertions would quietly get a different window to pass in. The `settle` helper stays local because it does something different: it waits a fixed time rather than waiting on a condition.

The maximise test's failure-message stream is only rewrapped, and what it prints stays the same. Along with this, the controller's preview-placement code is being folded into a member function. That is a refactor of the same behaviour, so the existing docking tests should keep passing unchanged. No new assertions are needed. A successful build and a green run of the Docking suite is what verifies this.